When a page fetch fails, stops or times out, the reported reason is only a generic phrase such as "page not opened" or a fixed timeout sentence. Users can't tell that the server answered with, say, HTTP 404 or 503, or what limit was hit. The failure reason should include the specific error the fetch recorded, whenever one exists.

Right now PageFailureReason switches on page.result. For a failed or stopped fetch it returns a bare localized string (kIdPageNotOpened, kIdReadStopped). For a timeout it builds its own sentence from overdueSeconds. For anything else it prints the numeric result code. The fetch side now records a specific error on the job: an HTTP status with its reason phrase, or the overdue message that WDFetchManager::AbortOverdue passes to GiveUp. That error presumably reaches page.error, but the reason text ignores it, so the detail never reaches the user.

I'll build a suffix once: empty when page.error is empty, otherwise a space followed by Show(page.error). I append it to the failed, stopped and default cases, so the generic label stays and gains the detail. For a timeout, a recorded error already says what happened, so I return Show(page.error) on its own rather than stacking it on the built sentence, which stays as the fallback. Tests should check a 404 failure, a timeout with and without a recorded error, and an empty error leaving the text unchanged.